Reading a large PE image costs more memory than it should. The reader's record and symbol tables grow step by step. Some of them get room set aside only partway through reading, after earlier parts have already grown them, so vectors are copied and touch about twice their final memory. The set of exported addresses is also a node-based hash set, which is heavy for what is only a membership check. I want peak memory close to what the tables actually hold, with the same output, and with hostile header counts still unable to force huge allocations.

Right now each reading step sets aside its own room, if it does so at all. AddExports reserves names plus functions plus two records, and functions symbols, with each count capped at fileSize_ / 4. AddRuntimeFunctions reserves its count, capped by how many entries the file could hold. AddCoffSymbols reserves only half its symbol count. By the time any of these run, AddHeaderRecords, AddDirectoryRecords and AddImports have already grown parts_.records. So each later reserve is a reallocation that copies everything read so far, and the vectors' growth in between is still geometric. The cost is the doubling I am trying to avoid. exportedRvas_ is an unordered_set<uint64_t>, which costs a node per export only to answer "is this RVA exported" during AddCoffSymbols.

My plan is a single ReserveTables step that runs right after BuildRvaMap and before any records are added. It has to follow BuildRvaMap because it reads the export directory through ReadRva to learn NumberOfNames and NumberOfFunctions. From the data directories it derives upper bounds. Import descriptors come from the import directory size. Thunks come from the IAT directory, at 8 or 4 bytes per entry depending on pe32Plus_. Runtime functions count only for PE32+. Relocation blocks and debug entries come from their directories. COFF symbols count only when PointerToSymbolTable is nonzero. Each figure is clamped by the same kMax limits the readers already apply. Records are about 160 for the headers, plus per-section fields for up to kMaxDetailedSections sections, plus one record per section, plus the directory entries. Symbols are one, plus export functions, plus runtime functions, plus COFF symbols, and codeStarts gets the same bound. Reserving the upper bound is fine: pages that are reserved but never written are never touched. The other option the code suggests is to keep tuning the per-step reserves. That still leaves the earlier growth and copies in place, so one early reserve is cleaner. The old per-step reserves all go away.

A hostile file can still claim enormous counts, and the kMax caps alone may allow more than the file can back. So I also clamp each total by fileSize_ / 2, which I take as a generous bound on entries per byte. A directory with VirtualAddress zero contributes no entries, and so does an export directory that cannot be read. The IAT is directory index 12, and the header has no name for it yet, so I need to add kDirectoryIat next to the other directory indices.

For exportedRvas_, a sorted vector is enough. AddExports pushes each named export's RVA and sorts once at the end. AddCoffSymbols then uses binary_search. Duplicate RVAs, where several names point at one function, do no harm to the search. The order of steps already guarantees that every export is read before the COFF symbols are checked, which the sort relies on. While I am there, the COFF name can become non-const and be moved into AddSymbol, saving a string copy per symbol. The unordered_set include then goes.

On the model side, the records and symbols arrive in larger tables. Sorting symbols there should not make its own full copy, and ties in address and rank must keep the reader's order. That is being handled alongside this work, with the piece tables reserving up front as well.

Tests should pin down behaviour rather than memory. An exported name must still outrank a COFF name at the same address, including when two exports share an RVA. Output for ordinary PE32 and PE32+ images must be unchanged. A file whose export, exception or symbol counts are absurd relative to its size must still read without trying to reserve far beyond its size. Symbols equal in address and rank should come out first-read-wins. That last case is worth a test with enough entries that an unstable sort would reorder them.